The wrapper sources are laid out inconsistently. Some long signatures wrap at a short width, others run far past any limit, and indentation and access-specifier placement vary between files. The code should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise.

In this file, QarnFgen_GetAttributeViString wraps its parameter list early and pushes BufferSize down onto the continuation line, although it fits on the first line under a wider limit. Elsewhere the same wide limit is the problem in reverse: the exported header declarations run on single very long lines, test code uses four-space indentation, `public:` and `private:` sit flush left, and an include comes before gtest. The cause is no shared formatter configuration. The fix is to apply one style everywhere: a wide column limit, two-space indentation, access specifiers indented by one, and project includes grouped after system ones.

The change is layout only. No names, types or behaviour move, so this signature must still match its header declaration exactly. I should re-run the formatter rather than hand-edit, so the style holds. The existing tests should still build and pass unchanged. A format check in CI would keep the style in place.